The grid benchmark compares the grid's load and refresh only against the bare statement run through Qt's SQL driver. The grid no longer reads its rows that way: it now goes through SQLite's own interface, which skips converting every column into a QVariant. As a result, the benchmark cannot show how much of the load and refresh time is the statement itself and how much is the model's own work. It should also time the same statement the way the grid now runs it, and report load and refresh against that figure. The goals stay measured against Qt's driver.

Today the benchmark times the grid statement bare in bareStatement. It builds the statement from clResMarkBase::buildQuery and queryValues for the view, steps forward through every row, builds nothing, and counts the rows. That phase, "-a-statement", is the base for verdict(): loadAll and RefreshData are divided by it and checked against loadGoal. The base runs through Qt's driver, which turns every column of every row into a QVariant whether it is read or not. The grid's readers now use clLocalStatement, which goes straight to sqlite3 and converts only the columns read. A loadAll ratio against the Qt base therefore mixes two things: what the model costs, and what was saved by leaving the driver. I want a second base that runs the statement the way the grid actually runs it.

I don't want to replace the Qt base. The goals were stated against the statement through Qt's driver, so verdict() keeps bare.ms as its denominator, and "met/missed" keeps meaning what it meant. The new figure sits beside it as information only. I'll add bareOwnStatement with the same shape as bareStatement: same buildQuery arguments (including the trailing false), same queryValues with the view's first day and nights(), and a loop over clLocalStatement::next() that does nothing but count. Matching the statement and parameters exactly is what makes the comparison fair. If I passed different view fields, the two bases would time different queries. I'll include clLocalStatement.h for it.

The new phase gets its own measured() call, named with the view name plus "-a-statement-sqlite". That name sorts next to "-a-statement", and whatever consumes phase names will still see the old ones unchanged. I run it right after the Qt statement and before loadAll, so both bases see the same state of the replica, before any changeReservations round alters rows. Its row count is thrown away. The printed "statement rows" stays the one from the Qt run, and a mismatch there would be a bug in clLocalStatement, not something this benchmark should report.

For the output, I'll add a small ownRatio helper that formats median over median and best over best to two decimals, phrased as the ratio "to the statement through SQLite's own interface". It is printed as a third line under (b) loadAll and (c) refresh, after the existing verdict line. Under (a) an extra indented line shows the figures of the new base. The paint and step sections have nothing to do with the statement, so they stay as they are. The header comment should also say that the bare statement is now measured both ways, and which one the goals use.

One edge case: clLocalStatement returns no rows when the local database is not open, or when the connection handle is not a sqlite3*. In that case the own base would time almost nothing and its ratios would be meaningless. The benchmark always works on an open local replica, so I accept that. A division by a zero median could in principle print inf, but that would only happen with a broken setup, and verdict() already divides the same way.

To check it by hand, I'll confirm that both statement phases visit the same number of rows for each view. I'll also confirm the SQLite base comes out no slower than the Qt one, since skipping conversions should only help. Finally, the verdict lines should read exactly as before, so earlier runs stay comparable.